The tests cannot simulate damaged table files yet. We need tests showing that a table whose header count is stale, or whose index or memo pages are corrupted or cut short, still opens, gets repaired where it can be, and reports what it found. Today the test helpers can only copy whole table files, so none of this can be set up.

The shared test helpers give the tests TableTest's setup and copyTableFiles, which copies a table's files into a folder. The table code is gaining repairs: it corrects a record count that disagrees with the file size, and it rebuilds an index that is found damaged during navigation. It also reports the repair once, or refuses when the files are open read-only. To test all of this, each test has to damage a copied file in a controlled way. So I am adding patchFile, which overwrites bytes at an offset in place, and cutFile, which truncates the file with QFile::resize.

Numbers written into the files must use each file's byte order. DBF and CDX are little-endian and FPT is big-endian, so I need le32 and be32, with be32 built by reversing le32 through std::reverse. The helpers assert with gtest, so they have to return void; le32 and be32 only build bytes and assert nothing. The failure messages for opening and resizing name the path. A test should pin down that the bytes land exactly at the given offset, and that a cut leaves the file at the requested size.